The benchmarks time whole-engine processing but give no figure for the 2x oversampling stage by itself. The processor is moving off JUCE's generic oversampler to its own half-band one. I want that stage timed on its own, in CPU cost per second of audio, so its share of the cost can be seen and tracked over time.

The processBlock captures in this benchmark file run the whole chain at 48 kHz, stereo, 512-sample blocks, so any change in oversampling cost is hidden inside the engine figure. The processor now prepares and calls a HalfBandOversampler member instead of a juce::dsp::Oversampling pointer. That makes the oversampler a piece of our own code worth measuring directly. I add a plain BENCHMARK with the same shape as the captures: 48 kHz, two channels, 512 samples. It prepares a HalfBandOversampler, fills the buffer once with seeded random noise, and runs processSamplesUp then processSamplesDown on the same AudioBlock each iteration. DoNotOptimize on the read pointer keeps the work from being dropped.

The counter reports cpu_ms_per_s, milliseconds of CPU per second of audio, using an inverted iteration-invariant rate scaled by the block length. That should read the same way as the engine benchmarks, and it is worth checking that the units agree with the existing counter. Each round-trip changes the buffer, so the input drifts over iterations. It is probably still bounded noise, but I should watch for denormals creeping in and skewing the timing.